Lock commands such as release, delete, unify, reload, password change and member distribution are being moved off the GUI thread so the window stays responsive while a lock answers. The GUI tests, the audit trail tests among them, still trigger these actions and check the results straight away: audit entries, database rows, answered message boxes, opened dialogs. Once the work finishes later on a worker, those checks race the command and fail or pass by chance. The tests need to wait until every started lock command has ended before they assert anything, so they stay deterministic.

In the audit trail test, `drive` performs one named action through the window, for example `contextDoKF`, `contextUnify`, `unifyAll`, `chgPasswd`, a member drop emitted through `orvalisMemberDropped`, or `MemberDistribution::choose`. Then it returns, and the caller reads the trail and checks the chain. Several branches also assert inline right after the call. The password branches compare `dialog.opened()` to 1. The remote release branch checks `atOutcome` and returns early. The member drop branch reads `LOCKUSER` from the database before dropping a second time. `unwritableTrail` checks the last answered message box text and the `RELEASES` count. All of this assumes the action has finished by the time the call returns.

That assumption stops holding once lock commands run on an operation runner that the window owns, `w->operations`. The trail entries are written when a command ends, not when it starts, so a check made right after the trigger can see the state from before. The same goes for the message box that reports success and for the chained dialog. `MemberDistribution::choose` now has to be given the runner, so every call site passes `*w->operations` next to `*w->fleet`. The test files that call it have to change for that reason alone.

I want a single, general wait: a helper that spins the event loop until the window's runner has no pending or running command, and reports failure if that takes too long. Waiting on each expected outcome with `QTRY_VERIFY` is the obvious alternative, but it does not work for the cases where the expected outcome is that nothing changes. After a cancelled question or a rejected drop, the condition already holds before the command has run, so the test would pass without proving anything. Making commands synchronous in tests would hide the very threading the window now relies on. Because the helper returns a bool, I wrap it in `QVERIFY` so a hang shows up as a failure at the right spot.

I place the wait right after each trigger that is followed by an assertion in the same branch. I also put one at the end of `drive`, with a comment saying the entries are written when the commands end. That end wait covers branches such as `template` or `trust` that assert nothing inline, so the caller never reads a half-written trail. The remote release branch returns early and skips the end wait, so it needs its own. The member drop branch needs a wait after each drop: the first so the `LOCKUSER` read and the repoll see the update, and the second before anything follows. Waiting twice in a row should cost nothing, because the runner is already idle. A wait where no command was started, for instance after the user answers no, should also return at once. I should check that the helper really behaves that way.

The same pattern goes into the other GUI tests that trigger lock work: staff branch drops and distribution, the stress driver's random actions, unify, the English message box test, the detail pane, and the delete key test. Each needs a wait after the trigger and before its checks. The ordering of answered message boxes matters in some of them, for example the busy text test that expects exactly three answers. Waiting for the runner before `takeAnswered` keeps those lists complete.

The tests should still pin down what they pinned before, now reliably. Each driven action leaves exactly its own entries in a chain that holds. An unwritable trail still shows the success message and still adds one release row. A cancelled question changes nothing on any lock. If any command never finishes, the `QVERIFY` around the wait fails the test.